The release feedback ("已释放 …" or "没有可释放的内存") is hard-coded in Chinese, so it cannot follow the user's chosen language. It should be translated like the rest of the interface. The history view should also be able to phrase a release line in its own words around the same gain, instead of nesting the balloon text inside its line.

Today `releaseFeedbackText` works out the gain, which is zero when available memory did not rise. It returns a fixed Chinese string when the gain is under `kLeastReportedGain`, and otherwise returns "已释放 " plus `SizeText`. The history view embeds that whole sentence in its "释放内存 (source): …" line. Once these strings go through `tr`, a sentence built inside another sentence no longer works, because a translation may need a different word order. So I am pulling the threshold logic out into `releasedBytes`, which returns an optional gain. The balloon text uses it with `TextId::HistoryReleased` and `HistoryNothingReleased`, and the history view uses it with its own moment text ids that take a source placeholder, and a size placeholder only when there is a gain.

The threshold behaviour itself stays the same: a drop in available memory still counts as no gain. The header comment still quotes the Chinese strings, and it probably needs a look. Tests should check that a gain just under 1 MB gives nothing, that a gain at 1 MB gives the size, and that the text follows the spoken language.